The test sources and tools do not follow one consistent layout. Some functions open their brace on the same line as the signature and others on the next line. Trailing comments sit at different distances from the code, with two or three spaces in some files and one or two in others. Short loop bodies are wrapped onto a second line in some places and kept on one line in others. Long calls wrap at different points. Please bring these files into one uniform style, so that later reviews show only real changes and not formatting noise. No test behaviour should change.

This is a formatting-only pass. In this file, the decoder reset helper has trailing comments on its rdsenc::AppendGroup calls that are padded with three spaces, while other places use two. The long groupsSeen expectation in the BasicTuningData round-trip test also wraps before the 1u << 28 term, even though that term fits on the first line. The sibling test files have the same kinds of drift. Brace placement is mixed: TEST and main sometimes put the brace on the same line. Single-statement for and if bodies are split across two lines. Comment columns are uneven in case tables and in the GroupStats setup. One AppendGroup call in the generator tool runs past the column limit.

I want one uniform style across all of these files rather than hand-tuning each file. That means opening function braces on their own line and two spaces before a trailing comment. Trailing comments on consecutive lines get aligned, and short loop or if bodies go on the same line when they fit. Wrapping should use the available width before breaking. Applying the style to everything now keeps later diffs clean. The column limit probably sits around 120 characters, judging by where the rewrapped lines break, but I still need to confirm it in the project's format settings.

The main risk is changing meaning by accident. Joining a for loop with its body is safe here because each body is a single statement with no braces. Rewrapping the groupsSeen bitmask only moves where the line breaks inside the same OR expression, so the value is unchanged. No test needs to be added. The existing suite should pass exactly as before, and that is the check that the pass is purely cosmetic.